The "records per page" box in the Templates frame of the main window can be typed into freely. Its value should only ever come from the chosen layout or from a loaded template, so free typing lets the box show a number that nothing behind it matches. The box should still display the value but stop taking keyboard edits. Users change the count only by picking a layout or loading a template.

In buildTemplatesFrame, txtRecordsPerPage is made with the ordinary textBox() helper and gets only a minimum and maximum width, so it behaves like any editable line edit. Its partner, vsRecordsPerPage, is a spinner next to it. The count itself is meant to be set by the layouts and by loaded templates. Free typing is probably why the box and the real count can drift apart. I still need to check how vsRecordsPerPage and the layout code write into the box, to be sure they set it through setText and not through user-edit signals.

Making the box read-only is the smallest fix. The text stays visible and selectable, and programmatic setText still works. Disabling the box would grey out the value, and swapping it for a label would change the layout and the object the rest of the code refers to by name. I'll add a short comment saying who sets the value. While I'm in this function I'll also rewrap the width expressions for txtBackgroundColor and btnBackgroundColor; they behave the same. A test should assert that txtRecordsPerPage->isReadOnly() is true. It should also check that choosing a layout still updates the displayed text.